The Lua allocator only ever grows. Freed small blocks sit on per-class free lists and their chunks go back to the system only when the state is destroyed, so one burst of allocation holds its memory for the life of the state. Nothing bounds how much the arena takes from the system, small and large together. A shrink that fails leaves a malloc'd block mixed in among the small ones, and it is never freed. I want empty chunks returned, a limit on total held memory that refuses growth but never a shrink, and every block freed with the arena.

Today `Allocate` pops a per-class free list or carves from the current chunk, and `Carve` mallocs a new `kChunk` when the rest is too short. `Free` pushes the block onto `fFree[cls]`. No chunk is ever given back before the destructor, and nothing knows which chunk a block lives in. Large blocks go straight to malloc and realloc and are not counted anywhere, so there is nothing to check a limit against. The shrink path is worse: when `Allocate` fails on a large-to-small shrink, `Resize` returns the malloc'd pointer. Lua then frees it as small, it lands on a free list, and the destructor never frees it.

To release a chunk I need to find it from a block pointer, because `Free` gets only the pointer and the size. I'll take chunks from `aligned_alloc(kChunk, kChunk)` and mask the address in `ChunkOf`. That needs `kChunk` to be a power of two, and it leaves no per-block header. Each chunk carries a header in its first `kHeader` bytes with its own free list, its cursor, its live count and its class. Two static_asserts check that the header fits in that space and keeps blocks on granule alignment. A per-class list `fRoom` holds the chunks that still have a free slot. A chunk leaves that list when its live count reaches `kCapacity[cls]` and comes back on the first free after that. A second list, `fAll`, links every chunk so the destructor frees all of them whatever state they are in.

Handing a chunk back the moment it empties would thrash when one block goes back and forth across that edge. So `Retire` first keeps one spare per class, then pools up to `kPoolChunks`, and only after that frees. I could have kept the global free lists and just added counters, but then an empty chunk would still have its blocks spread over the list, and nothing could release it.

For the limit, I count every byte taken from the system in `fHeld`: whole chunks plus each large block's size. `Fits` probably compares that against a configured limit, and its definition still needs a look. When growth does not fit, `MakeRoom` first frees pooled chunks and then spares, and only if that is not enough is the request refused. At the limit, a spare chunk set aside for another class is re-set for the class that needs it. Lua may refuse growth but must never refuse a shrink, so shrinks pass `force` and go over the limit. When the system itself refuses, a small block stays in its chunk, where `ChunkOf` still finds it. A large block that should have become small is recorded as a stray with its real size. `Free` and `Resize` look strays up before treating a pointer as small, so a later free releases it with the right size and it is never pushed into a chunk's free list. If the stray table is full I abort rather than corrupt a chunk.

Edge cases: a stray resized to any small size returns in place, since its real size is bigger. A stray grown or shrunk while still large goes through realloc and leaves the table. A large realloc that fails on a shrink keeps the old block. `fHeld` must move by exactly `n - size` on a successful realloc.

Other code wires a memory-pressure collection around this and exposes `Memory()`. Those parts need checking against the new accounting. Tests should show that freeing every block of a chunk makes it spare, then pooled, then released. They should show that growth is refused at the limit while a shrink still succeeds, and that a failed large-to-small shrink is freed later with the right byte count.